The trailing comments on the delay's member fields are aligned to a different column than a uniform formatter run across the project would choose. This leaves noise in every later reformat. The wanted outcome is source that already matches the formatter, so a format check passes cleanly and future edits show only real changes.

The block of member fields in this class carries trailing comments. The comments on bufferLength, buffer, writePos, currentDelay and targetDelay sit one column further right than the formatter places them. The fields just above them (smoothing, feedback, sampleRate) are not touched. This is probably the result of hand alignment that the formatter now aligns differently. The other edits made alongside this one are of the same kind: constructor initializer lists broken onto one member per line, case labels with their return on the next line, wrapped parameter lists joined up to the column limit, and a stray blank line dropped. So the job is a pure reformat with no change in behaviour.

I only shift the whitespace before the comments. No declaration, type, default value or comment text changes. No test can pin down a pure whitespace change. The useful check is that the project still builds and that a format-check run over the whole tree, this file included, now reports no differences.